The networking layer of the torrent session reaches up into the app's deployment configuration to decide whether sessions stay on loopback. That couples the net code to app code. The decision should move out so the session only honours an explicit setting. Demo and staging deployments must still keep every BitTorrent session on 127.0.0.1.

Today TorrentSession::loopbackOnly() returns the static loopbackOnlyFlag ORed with DeploymentConfig::instance().torrentLoopbackOnly(). So the net code includes app/deploymentconfig.h and queries a singleton whenever the flag is clear as it decides whether Internet becomes Loopback. Tests already call setLoopbackOnly. The deployment half is a hidden dependency going the wrong way between layers. I want loopbackOnly() to return only the flag and the include dropped. Whoever owns the configuration then pushes the value in. The natural place is prepareLauncher in the start-up code, right after ProxySettings::load, because it runs before any session exists.

One edge case is ordering. Any session created before prepareLauncher runs, or by a path that skips it, no longer picks up the deployment setting. That probably needs a check. Another is that setLoopbackOnly(false) from start-up could reset a flag a test set earlier. Test harnesses probably don't call prepareLauncher, but that is worth confirming. I also update the header comment to say start-up sets the flag. A test should pin down that loopbackOnly() follows only setLoopbackOnly, and that start-up with a loopback deployment config leaves it true.